The Python binding keeps its own copies of work the command-line renderer already does: its own loop over runs of dots, its own special case for continued orbits, its own thread warning, and its own code that encodes and writes the picture, classes and record. These copies drift from the renderer. The record saved from Python appears to carry a fixed count where the thread count belongs, and the rendering does not clearly run with the threads asked for. Rendering and saving from Python should behave exactly like the command line, including the threads used and written down, with progress still reported.

Today RenderJob builds a plan, warns through PyErr_WarnEx when render::UseThreads gives fewer threads than asked, then releases the GIL. It either calls render::RenderOrbits for continued orbits or runs its own renderInRuns: a Committer, a results buffer of TileColumns(plan) * rows dots, run sizes from nextRun, rounding to whole columns when plan.traits->evaluateColumn is set, committing finished columns and moving the partial column to the front. After that it calls render::Analyse. Save encodes the picture, builds the record with RecordBytes(request, seconds, 1, analyses) and writes everything through a FileSet. The literal 1 there is probably the thread count, which is not kept anywhere in Result.

The trouble is duplication. The renderer's loop already handles runs that end inside a column, column-at-a-time modes and sequential orbits, and the plan's per-mode description is changing from traits to row, with sequential columns now decided inside EvaluateTile from plan.row->sequential. A private loop here would have to follow every such change by hand, and the orbit special case already has. So I drop renderInRuns and the RenderOrbits branch and call render::Render with two hooks: between for progress and a runSize callback that keeps the binding's own timing rule through nextRun, carrying the last run size in a captured variable. I keep the comment about runs ending inside a column next to the callbacks, since it still explains why time-sized runs are fine.

For threads I take the count from render::ThreadsFor and the warning text from render::ThreadsNote, so the wording matches the command line, and store the count in Result as r.threads. The warning still goes through PyErr_WarnEx while the GIL is held, before releasing it, so a warnings filter that raises still becomes error_already_set. The render and the analyses run inside a model::RunThreads team of that size, so the thread count written down is the one actually used, and Analyse gets the same team. shown.finish() moves inside too, just after the render.

Saving goes through render::WriteRender with a Rendered holding the canvas, the classes array, seconds, threads and a pointer to the analyses, so the record now carries the real thread count. The old comment warned that everything must be encoded before the file set exists, because its SIGINT and SIGTERM handlers end the process instead of raising KeyboardInterrupt. WriteRender needs a look to confirm it keeps that order; if not, Ctrl-C during a Python save would kill the interpreter.

Edge cases: the first run size used to be nextRun(0, 0, 0, most) before any evaluation; with run starting at 0 I need to check that Render asks runSize in a way that gives the same start. between now fires from inside the team; it already reacquires the GIL through withPython, but I should confirm that is fine from whatever thread Render calls it on, and that a Python exception raised in the progress callback still propagates out of team.run. The classes array now uses plan.row->classType.

Elsewhere, Result needs a threads field, and the command line's renderPicture loses its own warning, so both paths share ThreadsNote. Tests should pin down that a Python render and the command line give byte-identical pictures, classes and records for the same job, including continued orbits and a column mode; that the record's thread count equals the threads used; that asking for more threads than cores gives a RuntimeWarning with the shared text and raises when warnings are errors; and that the progress callback is called with rising fractions ending at 1.